When the account page's reads (profile picture, OAuth admin status, OAuth providers) are slow, opening an application from the home screen leaves them running. The dashboard's overview panels, such as the audit log, then sit waiting behind them and do not load. Reads still pending when the home screen is left should stop competing with the application's tabs, and they should be asked again once the user comes back home, so the account page still fills in.

Today `App::OpenDashboard` builds the `DashboardScreen` without telling the home screen anything. `GoHome` only calls `home->Refresh()`. So the home screen's `apps_request` and `profile_reads` stay out for as long as the service takes. If those reads trickle, they probably hold the workers that the dashboard's panel requests need, and the overview's panels stall.

I will give `HomeScreen` a `Leave` that holds both `apps_request` and `profile_reads`, and a `Return` that resumes them. `OpenDashboard` calls `Leave` before it builds the dashboard. `GoHome` calls `Refresh` first and then `Return`. `Refresh` already issues a fresh list read, which probably replaces the apps read held since leaving, so `Return` mainly sends the profile reads again. Simply cancelling on the way out would lose those reads, and the account page would come back half empty. Hold and resume keeps the intent that they finish, and it lives in the home screen that owns them. I still need to check that `Resume` on a request `Refresh` already replaced does not send a duplicate list read.

The test puts an endless 120-second trickle on all three reads and waits for them to arrive. The sign-in page also reads the providers, so that wait uses at least the number of reads rather than an exact count. It then opens "Nebula Launcher" and expects exactly one audit-logs GET for application 1. After `LeaveForHome`, it expects exactly as many new arrivals as there are reads, counted across all three together rather than per read. It clears the faults at the end.